The audio device interface gives the sound layer no way to know which frame is actually at the speaker. Because of that, module order/row and stream position queries cannot follow what the listener hears. The interface also leaves its contracts unstated: whether a device opens paused, whether format conversion happens, and whether the callback can still run after close. I want the interface to report playback position from any thread and to spell out these guarantees, so the real sound layer can be built on it.

The header today declares only open, pause and close, with a one-line comment on open. Nothing reports how far the device has got. The sound layer is being rebuilt to drive modules and streams through a mixer, and it needs the speaker position for getOrder/getRow and for cues. I'll add a call that returns one snapshot holding two numbers: frames the callback has rendered since open, and how many of those are still buffered. The speaker frame is the difference. I am not using two separate getters, because they could be read at different moments and give an inconsistent pair. Backends that can't count buffered frames exactly will estimate them from the time since the last callback. The call must be safe from any thread and return zeros when no device is open.

I'll also write down the contracts the mixer depends on. Only one device can be open at a time, and it opens paused. The callback is not called while paused. Once close returns, the callback is not running. The device plays exactly the requested sample rate and channel count, converting if needed. The buffer size is only a request, and the obtained info reports what was actually given. Every backend has to implement the new call, including the null backend's test double. Tests should check that rendered minus buffered matches the frames advanced, and that the call returns zeros while the device is closed.